The save-preset flow still raises plain system-style alert windows for "replace it?" and "save failed", and the missing-manual notice is also a separate alert window. These look nothing like the editor's glass notices, ignore the editor's scale, and can land behind or beside the preset dialog that opened them. I want these messages shown as the editor's own notices, in front of whatever plate is open, including a yes/no question with OK and CANCEL. The save flow must get exactly one answer, even if the editor closes first, so it never hangs or saves by accident.

Today NoticePlate is a one-key notice. showOver takes a parent, blurs a snapshot of it and opens the plate over it through openOverlay. OK, Return, unmodified Escape or a click outside all call dismiss(), and nobody hears about it. There is no callback, no second key, and hover is a single okHover flag. The save flow therefore cannot use it for the replace question. It goes through ui::showParentAlert with an int result, 1 for OK and 0 for Cancel, and the manual notice has its own showManualNotFound alert window.

I'd rather extend NoticePlate than keep styling those alert windows. The plate already has the look, the snapshot blur and the key swallowing. What it lacks is an Answer callback (a std::function taking bool ok), an asks flag for question mode with OK and CANCEL keys, and a dismiss(bool ok) that answers on the first call and ignores later ones. A shared private open() serves both showOver, which gains an optional done callback, and a new ask. Return means OK. Escape and a click outside behave like CANCEL. The single hover flag becomes a small Hover enum so the pointer can light either key. cancelBounds is empty for a plain notice. CANCEL is a longer label than OK, so key width comes from the measured label plus padding, never below the existing keyWidth.

Placement is the other half of the problem. If the plate opens over the opener itself, a question raised from PresetMetaPlate ends up inside that plate and at the wrong scale. So open() resolves overlayLayerOf(parent), blurs that and opens there. PresetMetaPlate::showOver must do the same so that both plates share one scaled layer and the notice sits in front. Its category menu probably also wants to go through showScaledMenu so it matches that scale.

The hard edge case is the layer going away while a question is still up, for example when the editor closes mid-save. The plate listens to the layer. In componentBeingDeleted it unregisters and deletes itself. The destructor moves the pending answer out and calls it with false, so the answer arrives exactly once and never as OK. The answer is moved out first, so a second dismiss or the destructor cannot fire it again. I also keep a SafePointer to the component that had focus before opening, so keyboard focus can go back to the dialog afterwards.

The callers change along with this. In the save flow, openAlert picks ask or showOver and drops showParentAlert. Its lambdas take a bool, with replace meaning OK. The manual header loses showManualNotFound, and the editor shows that notice itself. Tests should pin down the following:
- Return answers true once.
- Escape and a click outside answer false.
- Deleting the layer answers false and frees the plate.
- A second dismiss is silent.
- A notice has no cancel key.
- The plate opens in the overlay layer, in front of an open PresetMetaPlate.